When the game asks for the name entry screen, the request is silently dropped and the player never gets to enter a name. Requesting it should show the name entry screen, just as requests for options and credits show their screens. Codes that match no screen should still be cleared.

Right now OverlayDispatch runs Options(0) when ZOLT_OptCred is 1 and Credits(0) when it is 2. Any other nonzero value, 3 included, is reset to 0 so the player is not left on a blank overlay. The comment says this is because the name entry screen does not exist. Now that EnterName is available from kit/name_entry.h, code 3 should call it the same way the other two screens are called. The catch-all reset then has to let 3 through. Instead of listing every valid value, I write it as a range check (below 0 or above 3), which also makes the intent clearer. The comment needs updating too, so it no longer claims the screen is missing.

Each test reads whatever the previous screen left in ZOLT_OptCred, so the order matters. If Options or Credits set the value to 3, EnterName runs in the same pass. If EnterName leaves a code outside 0 to 3, the final check clears it. Tests should pin four things. Code 3 reaches EnterName. Codes 1 and 2 behave as before. 0 is left alone. Negative values and values above 3 reset to 0.